The key-handling helpers in this editor input code have very generic names, one for nudging the camera position along the current heading and one for starting an attack animation. Names like these read like standard library or engine calls and can collide with or be confused for them, so it is unclear at a call site what actually runs. The helpers should have names that say what they do. The repeat-while-held helper's callback should be named to match what it triggers. Behaviour must stay exactly the same: same movement per key, same animations and timings.

Right now `move(step, c, s)` adds `step * speedFactor * c` to `posX` and the matching `s` term to `posY`. The B key calls it with -2 and N with 2. `attack(swing, hold)` sets `animMode` to 1, queues the swing with `newanim` at 0.22 and appends the hold with `addanim` at 0.22. It is called from the space, 1, 2 and 3 key lambdas. `repeatWhileHeld` takes a template parameter `Start` and calls `start()` when the period elapses.

The problem is naming. `move` is the same identifier as `std::move`. Wherever the standard library is pulled in unqualified, a call like `move(-2, c, s)` is at best confusing and may end up ambiguous depending on the includes and using-directives. `attack` is generic enough that it probably collides with, or gets mistaken for, an animation name or another game symbol. I could qualify the calls or put the helpers in a namespace, but that leaves the vague names and only hides the clash. Renaming to `stepAlong` and `playAttack` says what each one does: step along the heading vector, and play an attack sequence. For consistency, the `repeatWhileHeld` parameter becomes `Play`/`play`. The callback plays a sequence, and "start" sat oddly next to the `timer` bookkeeping in the same function.

Each rename has to be applied everywhere. In this function that means both B/N call sites and all four attack lambdas. I still need to check whether either helper is declared in a header or called from another translation unit. If so, those places need the new names too, or the build will fail at link time rather than compile time. The lambdas passed to `repeatWhileHeld` stay as they are, because only the template's own parameter name changes.

Nothing observable should change, so a test should confirm behaviour is identical. Holding B shifts the position by -2 scaled by `speedFactor` along `c`/`s`, and N by +2. Space and 1 both play attack1 then attack2, 2 plays attack3/attack4, and 3 plays attack5/attack6, each with `animMode` set to 1 and 0.22 timings. Key 4 still restarts its sequence every 1.6 while held and resets the timer on release. A compile check where `std::move` is visible confirms the naming clash is gone.